When an idle till quits through its destructors while the service is frozen or has stopped reading, each object's close waits out the full reply bound again. Exit therefore takes one bound per object. The process should end within one teardown's bound. Its closes and disconnect should still be written, so the service reads them once it resumes.

RunTeardown today submits the teardown to the pool and gives the destructor a limited time (kTeardownWait) to see it finish. Nothing inside the teardown knows about that limit. A device close computes its bound from ReplyBoundMs(), and a comm box close does the same, so each waits its full bound for a silent host. The next object's teardown then waits just as long, and the times add up. I want a per-thread deadline set when the teardown starts. Device-service waits read it, and TeardownWaitMs cuts their bound to end a margin before that deadline. After that the close finds the host silent, and later teardowns see nothing left and let go at once. I hold the deadline in a nesting RAII scope around teardown(record) only, so the done signalling after it runs unbounded. A thread-local is simpler than passing the deadline through every close signature.

I compute the deadline before PoolSubmit, so time spent queued counts against it. If the deadline has already passed, the wait becomes 0. Outside a teardown, TeardownWaitMs returns limitMs, so other callers keep their full bound. The margin leaves time in the destructor's wait to let go of the device and the host. A test should start an idle till with four objects on a frozen service, and one on a service that stopped reading. It should check that the process ends within one bound after main returns. It should also check that the service reads the closes and the "disconnect" once it resumes.